Our stderr diagnostics are written by hand at every call site. Each one spells out its own prefix and trailing newline. The helper code hard-codes "[orvane-helper]", while the tool server keeps its own private logger with "[orvane-mcp]". The result is inconsistent formatting, and whenever a new message is added the tag and newline have to be remembered again. Shared code also cannot know which program it is running in, so its tag can be wrong. I want every diagnostic line to be emitted the same way, tagged with the program that is actually running, ending in exactly one newline, and with the message text unchanged.

Today the response store writes its problems straight to stderr with fmt::print. The affected messages cover setting aside an unreadable responses.json, a corrupt or unreadable file at load, and serialize, tmp-write or rename failures in save_responses_atomic. Each call embeds the literal "[orvane-helper] " prefix and a trailing "\n". The HTTP session's "sync failed" message and the native host bridge do the same. The tool server formats "[orvane-mcp] {}\n" in a local log function and fwrites it. The tag is therefore a property of the call site, not of the process, which is wrong for any code that more than one program links.

I want a single shared entry point, shared::diagnostic, that takes a format string and arguments, adds the process tag and the newline, and writes the line. The tag comes from a process-wide source that each program sets once at start-up. The tool server's run sets it to DiagnosticSource::tool_server before serving, and its private log goes away. I considered passing a prefix into each helper, but that just moves the hard-coded string around. I also considered keeping each module's own logger, but that leaves shared code guessing. I expect the default source to produce the helper tag, so the helper entry points need no change. That is an inference, though, and it needs a look.

Converting a call means dropping the "[orvane-helper] " text and the "\n" from the format string and keeping the rest of the message verbatim. Otherwise lines end up doubled or tagged twice. The bridge's multi-line call needs no change to its continuation line. Each file gains an include of shared/diagnostics.hpp. After the conversion I should check whether fmt is still needed directly in the response store file before touching its includes. I also want shared::diagnostic to format the whole line before writing, as the old tool-server logger did, so a line is not split across writes.

A test should capture stderr and check several things. With the default source, a call produces the helper tag followed by the message and exactly one newline. After switching to tool_server, the tag changes. Arguments are formatted as before. A load of a corrupt responses.json should still report "responses.json corrupt, starting fresh" under the right tag.